The stream page's capture summary writes the measured rate as "bit/s". Other parts of the interface are moving to "bps" in the Hungarian texts, so this summary should say "bps" too. Otherwise the same quantity reads two ways on screen.

In StreamPage::showCaptureTexts the rate sentence comes from the session's estimate. With no estimate, the text says the rate cannot be determined. With a standard rate, it gives the measured and standard rates in "bit/s". Otherwise it gives the measured rate in "bit/s" and marks it as non-standard. The settings panel captions, the validation messages and the measurement heading texts are all switching to "bps", so this sentence is the one left behind. I only swap the unit inside the two tr() strings. The groupedNumber arguments and the no-estimate wording stay as they are.

Changing the source strings gives them new translation keys. Any existing translations for the old "bit/s" forms will probably need updating in the translation files so nothing falls back to the source text. A test, if there is one, should check that the capture text contains "bps" for both the standard and the non-standard estimate.